The screenshot tool writes a capture of each window so the interface can be reviewed in any language without a display. The new missing-stock window and the vehicle chooser it opens are not among those captures yet, so translators and reviewers cannot see them. Add both. The missing-stock capture should show a real row with one missing vehicle found elsewhere in the trainset, as a newer release would have left it, and that row selected. The chooser capture should be opened for that same row.

Today the capture program builds the main window on the demo data and records the detailed report, first empty and then after cmdActualiser_Click, before running the search. I want the missing-stock window recorded right after the report, in its own block so both dialogs go out of scope before the list capture. A bare refresh on the demo data would probably show missing rows but nothing found "ailleurs", which leaves the interesting state out of the picture. So after the first refresh, if the model has a row, I take the first VehiculeManquant and create an empty file with its name under DossierTrainset in a "Nouvelle version/" folder. Then I refresh again and select row 0 on MSHFlexGrid so the buttons and consist list reflect a chosen row.

The chooser then has to be built for that row. I pass it the missing path (the row's dossier, "/" and fichier), the row's ailleurs list, and every vehicle of the same kind in the trainset. I get that last list from vehiculesDuTrainset, filtering on the file's last four characters in lower case, which gives ".eng" or ".wag". The capture parents the chooser on the missing-stock window. Both steps are guarded on rowCount() > 0, so demo data with nothing missing still yields the frmManquants capture without crashing.

I need includes for frmManquants and QTableView, since selectRow goes through the grid. The behaviour itself is covered elsewhere through the Tools menu test. Here it only matters that both images come out.